Numeric spellings of the Oversampling factor are read inconsistently. "2" and "4" select 2x and 4x through the display texts, but "2.0" falls through to the raw parameter value and silently selects 4x. "1.0" selects 2x, and "4.0" is rejected. Any spelling of the factor should mean that factor: "2.0", "4e0" and "+2" should behave like "2". The editor's labels 1x, 2x and 4x should keep working in any letter case. Anything else should fail with a message listing what Oversampling accepts, so a typo in a setting never quietly renders at the wrong quality.

In ParseValue, Oversampling first tries its display texts ("0", "2", "4", compared in lower case). Then it tries FindOversamplingFactor, which matches only the exact strings "1", "1x", "2x" and "4x" against the lowered text. Everything else drops into the generic number path, which reads the text as the raw plain value and checks it against the parameter's range. That raw value is an index, probably 0 to 2, not a factor. So "2.0" becomes index 2, which is 4x, and "1.0" becomes index 1, which is 2x. A user writing a factor gets a different oversampling with no error. The cause is that only exact strings are recognised as factors, and the index path catches the rest.

I want Oversampling never to reach the raw-index path. It should go through its own function once no display text matches. That function, OversamplingValue, first checks the labels 1x, 2x and 4x in lower case. Failing that, it reads the text as a number. Factor 1 maps to 0, 2 maps to 1 and 4 maps to 2, and anything else throws. The error is now "invalid value '...' for Oversampling (the factor 1, 2 or 4, or 1x, 2x, 4x)" instead of the generic list of display texts. I could extend the exact-string table instead, but no table covers every numeric spelling, so reading the factor as a number is the only complete fix.

For the number reading I don't want a second copy of the from_chars logic. Options::Number already holds it: an optional leading '+', the whole text consumed, and the result finite. I'm moving that into a shared ParseNumber declared in Options.h and using it in both places. The generic path in ParseValue shrinks to ParseNumber plus the range and whole-number checks, and the <charconv> include goes away here. Some edge cases are worth noting. "0" still selects off through its display text, but "0.0" is now rejected because 0 is not a factor. "3" is rejected with the new message. The ApplySettings header comment needs rewording to say that the factor is accepted in any numeric spelling.

The render error test's expectation for "Oversampling=3" has to change to the new message. New tests should pin down a few things. "2.0" must give 2x and "4e0" must give 4x. "1.0" and "+1" must give off. "4X" must be accepted. "0.0" and "3" must fail before anything changes.